The test for the projecting plane checks only one simple case, with a zero coefficient in the result. I want a second case: a tilted plane and a line whose direction has all components nonzero. Then a sign error, swapped coefficient or wrong offset cannot pass unnoticed.

`ProjectingPlane` takes a plane written as z = a·x + b·y + c, a point and a direction. It writes the plane that contains the line and is perpendicular to the given plane, in the same form. The current test yields a = −1, b = 0, c = 5. With b zero, a mix-up between the two slopes, or a wrong sign on one of them, could still slip through. So I am adding a general case with hand-worked numbers.

I pick π: z = 2x + 3y, so its normal is (2, 3, −1), and the line through (1, −1, 2) along (1, 2, 4). The answer's normal (d, e, −1) must be perpendicular to π's normal, which gives 2d + 3e = −1. It must also be perpendicular to the direction, which gives d + 2e = 4. Solving gives d = −14 and e = 9. Putting the point in, 2 = −14 − 9 + c, so c = 25. I write that derivation in a comment so the expected values can be checked. I guard the call with `ASSERT_TRUE`, so a refusal stops the test before it reads `out`. The function itself should need no change.